The benchmark for writing a file of 12 outputs and closing it writes data that does not look like a real run. Every output carries the same temperatures at every node, and every GR conductor has the identical value. Data that uniform compresses far better than an orbit's output would, so the measured write time and file size are misleading. The data should vary node to node and output to output, as a real orbital run's does, and preparing it should not count toward the timed work.

Right now `load_model` builds the model with every GR conductance set to exactly 1e-3. Then `BM_FileOf12` calls `write_at(10.0 * k)` twelve times without touching the temperatures between calls. So each output is likely a copy of the one before, and the GR block is one constant repeated. Whatever compression or encoding the file writer uses will fold that down to almost nothing. The benchmark is therefore measuring an easy best case, not the cost of a realistic file.

I'll spread the GR values over a range by scaling 1e-3 with a factor that cycles through 1009 steps, `1.0 + (gr % 1009) / 1009.0`. That keeps them positive and of the same order, but no longer identical. Before each output I'll set every thermal node's `TEMP` from a sine of both the output index and the node index. That gives a smooth orbital swing that still differs per node and per step. The node count comes from `FLAGS(kThermalNodes)`, so the loop follows the model's size. I need `<cmath>` for `std::sin`.

The temperature setup is not part of writing, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing and resuming inside the loop adds a little overhead to each iteration. That cost is small next to a file write, but it is worth keeping in mind. The existing pause around the file cleanup is left as it is. The benchmark's byte counter should now report a larger, more honest file size. Any recorded baselines will shift and probably need refreshing.